A selector value in a written item picks the database by comparing it with the names the mapping gives. Today a value such as "\u016Cocal" appears to be taken as "local", because U+016C has the same low byte as "l". Such a value should select no database, so the write is refused and nothing is stored. This must hold for single adds and for merges, whether the character arrives as UTF-8 or as a character reference.

I think the selector comparison narrows each unit of the incoming value to a byte before matching it against the mapping's names. That would make U+016C compare equal to "l" and let a different string land in the "local" database. The fix should compare the units as they are sent. A unit above the byte range must then never equal a byte in a name. It is probably better to compare whole units, or to refuse any value that has a unit the narrow form cannot hold, than to keep narrowing and patch one case. Narrowing anywhere else along that path would bring the same fault back. The merge road may reach the selector through its own code, so I still need to check that it uses the same comparison.

The test should cover three writes. The first is a literal UTF-8 "\xC5\xAC" in front of "ocal" on mode=add. The second is the same value inside a users wrapper on mode=merge_all. The third is "&#x16C;ocal" on mode=add, so that decoded references are covered too. For each write the host call must return S_OK with a status other than 200, and user "s" must not exist. A final write with kind='local' must get 200 and store the user. That shows the refusals come from the mismatch and not from a broken provider.